Pressing Print in a topic window on a computer with no printer installed only shows "Печать невозможна" and nothing else happens. Pupils and teachers on such machines lose the page. Instead, the program should offer to save the topic page as a PDF file, suggesting the topic title as the name, so the page can be printed elsewhere. Cancelling the save dialog should write nothing.

Separately, when a teacher saves a lesson, the "Урок сохранен" note should appear over the contents window the builder returns to, not under it.

Today `btPrintClick` calls `HTML->Print()` and, if that fails, shows "Печать невозможна: принтер не найден или занят." On a machine without a default printer that message is all the user gets, and the current test only checks that it appears. The fix I want is to check `QPrinterInfo::defaultPrinter()` first. When there is no printer, I ask for a file name through the dialogs layer with a PDF filter and have the web engine view write the page there with `printToPdf`. Going through the shared dialogs service, rather than opening a file dialog directly, lets the test fake the chosen file the same way the register import test does. When a printer exists, the old `Print()` path stays.

The test has to handle several things. If the test machine does have a printer, the PDF path never runs, so the test should skip in that case instead of failing. The page must be loaded before printing, so I wait for `HTML->IsReady()`. The first click, with no file queued in the fake dialogs, stands for a cancelled dialog. It should write nothing, and it also lets me check that the filter offered is exactly "Документы PDF|*.pdf". Then I queue a path named after the title, "Запись чисел.pdf", and click again. `printToPdf` is asynchronous, so I poll for a non-empty file with a generous 20000 ms timeout. Then I check that the first five bytes are "%PDF-", which shows a real PDF was written and not just an empty file. A failed write should produce a message, which means connecting `pdfPrintingFinished` in the window.

The lesson-builder part is about ordering. Probably the builder shows "Урок сохранен" before it calls `onSaved`, which closes the work window and shows the contents. That puts the note under the window that is about to come to the front. To pin this down, the test's `onSaved` callback records `notes.size()` at the moment it runs. It can no longer capture only `this`, because it now writes a local, so it captures by reference. Before the save, the only note is the earlier "Урок должен иметь название!", so the recorded count must be 1. That proves the save note comes after the windows change, and the existing check that the last note is "Урок сохранен" still holds.

I also need to remember the two new includes, `QPrinterInfo` and `QFileInfo`, in the test.